A small member that fills a stream's first segment is searched from only one starting price set, the costs in force. Because the passes need not converge, other starts could give a smaller result. Trying several starts is only sound when no member follows, since the codes a search leaves steer the parse of the next members. Callers need a way to declare, before adding a member's data, that it is the stream's last (MarkLastMember). The stream should forget this on a new stream.

Today SearchWholeSegment runs the optimal passes twice, without and then with second ways. Each run starts from s->costs, and every pass is planned, weighed and kept if smaller. Longer members already skip this search so their converged codes carry into later segments. The same concern applies across members: the smallest search result from an unusual start may leave codes that suit the following member badly. So I gate extra starts on a new lastMember flag. MarkLastMember sets it, and StartStream has to clear it. Extra starts are not worth the risk when another member follows.

I'll split the pass loop into SearchPasses, fed by StartCosts. StartCosts gives four kinds of start: the costs in force, literals one cheaper (floored via max with 2 before subtracting), literals one dearer, and literals priced by the segment's own byte counts. A non-last member keeps a single start. A searchStarts counter, added to PackStream, records the starts tried so the test can observe the behaviour. I expect it reads 4 for one small member at levels 5 and 4, and 1 when another member follows. It should stay 0 for a member longer than a segment and at -m3, whose lazy parse never does the whole-member search. After StartStream, a fresh small member should count 1 at level 4 and up, which shows the mark does not survive. The counter probably needs a reset in StartStream too.